When rendering to PNG, the command still computes the print sheet plan "as paper measures it" by painting onto a tiny 8×8 image and setting its resolution by hand. This gives a plan that may not match a real printed page. The plan for PNG output should come from real paper measurement, the same way PDF output gets it.

In Render, the PDF branch gets its PrintPlan out of WritePagePdf, which plans on an actual paged device. The PNG branch writes the image and then fakes paper. It builds an 8×8 RGB32 QImage, sets 23622 dots per meter on both axes, wraps a QPainter in a PainterSurface and calls PlanSheets. That image has no page size and no PDF font metrics, so the plan only matches paper by luck. The same hack also keeps QImage, QPainter and PainterSurface includes in this file for that one purpose.

I'd rather add a helper beside DrawPages in the page-export code, called PlanForPaper. It opens a QPdfWriter on an in-memory QBuffer with an A4 portrait layout and zero margins. Then it begins a painter, plans through a PainterSurface and ends the painter. If begin fails it returns an empty plan. Render then just calls it, and the three includes go. A test should check that the PNG path's plan matches the plan that PDF output gives for the same document.